Today an update's new program file and its script are written straight into the shared temporary folder, and nothing checks that a file offered as the program is actually a Vellum Trove program. Each update should wait in a folder of its own that only this user can enter and that is removed when the update finishes. Programs that cannot report their version should be refused.

At the moment `start` writes update.sh into whatever `tempDir` it is given, and the caller passes the common temp root. `completeAtStart` then removes the program's copy and update.sh from that same folder on the next start. I want a fresh folder per hand-over below `tempRoot`, with mode 0700. It has to outlive the program, because the script and the new file still need it once the program has exited. The script itself should remove its files and the folder, so `completeAtStart` must accept an empty `tempDir` and then remove nothing. I am declaring `makeFolder` for that and documenting the empty case.

Separately, the server-tree builder needs to refuse a program file that merely looks like a program. I will declare `askVersion`, which runs "PROGRAM -version" and returns an empty text when the file gives no answer. Tests should check that the folder exists, has no group or other permission bits, and that the script still replaces the program when handed that folder.